The collection of real pictures made with ImageMagick's `convert` is meant to include a run-length-compressed BMP. Today that sample is built but never handed out, and the way it is requested is wrong, so no RLE bitmap ever reaches the tests. I want a genuine 16-colour, palette-based, RLE-compressed BMP3 file among the samples whenever `convert` is installed. That way the loader's BMP path is tested against a compressed bitmap and not only plain ones.

`viaConvert` builds the command from the caller's arguments and appends the temporary output path as the last argument. The RLE call puts "BMP3:-" at the end of its argument list, so it is no longer the final argument once the output path follows. `convert` probably reads it as another input, from standard input, not as the output format. Whatever happens, the result is never added to the list `realPictures` returns, so the bug went unnoticed. The format hint has to sit on the output path itself. I am adding an optional `outPrefix` parameter to `viaConvert` and placing it directly before the output path. Its default is empty, so the other callers keep building the same commands. The file is still read back from the unprefixed path, which is right because "BMP3:" only tells `convert` what to write. Making every caller build its own output path would expose the temporary directory, so the prefix approach is simpler.

BMP RLE compression only fits palette images. `-colors 16` alone may still leave `convert` writing truecolour, and then it would probably drop the compression. Adding `-type Palette` should make the 16-colour palette real. As with progressive.jpg, anim.gif and sizes.ico, an empty result (no `convert`, or a non-zero exit) means the sample is skipped. Whatever test goes through `realPictures` should now see "rle.bmp" load cleanly at 90 x 60.